The dialog-template code names one row of a dialog's control table `ControlSpec` and its lookup `FindControlSpec`. Those names suggest a specification rather than an entry in a fixed table. Every place that walks a dialog's controls, including the start-up dialog, the capture dialog and the station menu tests, repeats that misleading name. Rename the row type and its lookup so they read as table entries, and update every use in code and tests. Also make the test sources include the shared UI-wait helper the same way, and stop the photo-wall tests from keeping their own copy of the wait loop.

Right now the dialog-template header declares `struct ControlSpec` with an id, a kind, a caption and a rectangle in dialog units. `DialogTemplate` holds a `std::span<const ControlSpec>`. `DesignedControlRect` takes a `ControlSpec`, and `FindControlSpec` returns a pointer to the row with a given id, or null. Callers loop over these rows with a variable called `spec`: `CStartUpDlg::CreateControls`, `OnInitDialog` and `ToggleButtons`, plus the station menu tests. `CTravenorDlg` already calls its loop variable `entry`, which shows the name that fits. A row of a static table is an entry, and "spec" wrongly hints at a separate description layer. So I rename the type to `ControlEntry` and the lookup to `FindControlEntry`.

I am not adding a type alias that keeps `ControlSpec` alive. The type is internal to the project, and an alias would let both names spread again. A clean rename across every use is easy to check because the compiler will flag anything I miss. While I'm at it I rename the loop variables from `spec` to `control`, so a loop reads "for each control of the table". The variable `id` captured for the click lambda stays as it is. `CTravenorDlg` keeps `entry`, since that name already fits.

Here is what has to move together. The header's struct, the span element type, both function signatures and their definitions all change. So do the capture dialog's `kControls` array and the start-up controls header. That header switches its using-declaration to `vantor::ControlEntry` and its `std::array` element type. Then come the start-up dialog, the `CTravenorDlg` layout call to `FindControlEntry`, and the station menu test loops. In the first test the `EXPECT_EQ` on geometry gets longer once it uses `control`, so I wrap it over two lines. I still need to search the project for any other use of the old names.

Separately, the tests include `tests/ui_wait.h` by a path relative to the project root. I change those includes to plain `ui_wait.h`, which probably means the tests directory is already on the include path. The photo-wall test helpers run their own `QDeadlineTimer` loop that calls `processEvents` with a 20 ms wait. I have them include `ui_wait.h` and forward `halvix_test::WaitUntil` to `vantor_test::WaitUntil`, keeping their 10 s default timeout. A comment will explain that the wall's loads take longer than a widget reacts. I should confirm that the shared helper takes the same predicate and timeout arguments.

No behaviour is meant to change, so the existing tests are the check. The station menu still has to lay out every table control scaled by `FactorX` and `FactorY`. Skinned buttons still have to wear a picture sized to the button. A double click still has to hide the buttons only after a Yes answer, and show them again without a second question. The photo-wall tests must still pass with the forwarded wait.